Finishing a test rewrites the per-level yes counts with adjusted values, so after the finish the run no longer reports what was actually answered. The scores, count texts and record also sit in separate fields that fill in one by one, so a finish stopped partway leaves some set and others not. The counts should stay as answered, and the finished result should appear all at once and stay fixed, even if saving fails.

Today finishTest copies levelCounts_ into a LevelCounts, calls scoreCounts, then fills rawScore_ and rawScoreText_ and tells the observer. It then fills countTexts_, computes adjustedCounts and writes those back into levelCounts_ for levels 1 and up. After that it fills adjustedScore_ and adjustedScoreText_, tells the observer again, asks for identity() and builds resultRecord_. Any observer call may throw, so a throw from adjustedScoreShown or identity leaves a raw score with no record. Overwriting levelCounts_ also means the levelCounts() getter reports different numbers before and after the finish.

I want to compute the whole result, meaning the scores, their texts, the count texts and the adjusted counts, from the local counts in one value with resultForCounts. Only the observer calls sit between that and the record, which recordResult adds from identity and wordListLabel_. Then I move it into an optional result_ and only after that save, so saveResult reads result_->record. levelCounts_ is never written by the finish. The header's six getters give way to one accessor for the result, documented as empty until the record is built and fixed after that, even when saving fails. Callers of rawScore(), resultRecord() and the other removed getters probably need updating. Tests should pin down three things: the counts are unchanged after the finish, nothing is present after a throw from rawScoreShown, adjustedScoreShown or identity, and the result is present after a failed save.